Tests that check what the program logs capture it by intercepting the process's raw stdout or stderr through gtest internals. Logging is moving to one shared, level-aware logger, and these tests must keep seeing the same lines. They should capture log output through that logger rather than by hijacking file descriptors. That keeps them working if output is later filtered, redirected or reformatted.

In this panel test file, two tests wrap an action in testing::internal::CaptureStderr and GetCapturedStderr. One is the colour-mode callback that should log "Color mode changed to: 2". The other is opening the panel, which should log "Auto play: ON" followed by "Inverse color: OFF". Helpers such as logToStderr and systemLog are being rerouted through logging::writeText and logging::vwrite on logging::Stream::err, so the lines no longer go straight to stderr through fwrite. Capturing the descriptor is the wrong seam now. It relies on gtest internals, it depends on flushing, and it would miss lines the logger buffers or filters.

I'll use the LogCapture helper that the other test files are adopting. These lines are written to the error stream, so I construct it as LogCapture(logging::Stream::err), not with the default stream the text-pipeline tests use. It is created where CaptureStderr was, and capture.text() takes the place of GetCapturedStderr. The assertions stay exactly as they are. The debug-level lines probably have to pass whatever level filter the capture applies, and I still need to check that. The tests should confirm that both message texts still come through the capture, newlines included.